The main window's editing commands do nothing today. Pressing the undo ("元に戻す") or clear ("クリア") buttons, or choosing Undo, Cut, Copy, Paste or the clear item from the menu, has no effect. There is also no selection rectangle over the picture and no floating pasted image to drag. The editing logic is wanted in the window: undo and clear of the current layer, rubber-band cut and copy to the system clipboard, and pasting the clipboard's picture as a movable overlay. Without this, the basic editing of a drawing is missing.

Right now the window's editing hookup is an empty function, so none of the editing buttons or menu items reach the core. The core is getting handlers for them: Button2Click for undo, Button1Click for clear, Cut1Click, Copy1Click and Paste1Click, with Undo1Click and C1Click forwarding to the two buttons. It also keeps its own SelectionBand, staging Bitmap and FloatingPaste. The screen interface gains calls for showing the selection rectangle and the floating paste, and for putting a picture on the clipboard or taking one from it. The window has to provide those calls and forward user input to the core.

For the visible parts I'm making a TSelShape and a PastePicture as children of Image1, the paint surface. The header says this is so their positions are in picture coordinates even while the view scrolls. The selection shape starts hidden with zero bounds and no minimum size, and draws a black dotted 1‑pixel pen. ShowSelShape sets its bounds from the QRect, sets its visibility, and raises it when it is shown so it sits above the picture. ShowFloatingPaste simply passes the core's bitmap and position on to the PastePicture. The two clipboard methods forward to the helpers in the clipboard_picture tool.

The selection shape can be dragged and resized by the user, and the core needs to keep its copy in step. I could subclass TSelShape or give it callbacks, but an event filter installed on SelShape1 is lighter. A small filter that hands every event to a function and always returns false leaves the widget's own behaviour alone. WatchSelShape1 reports Move and Resize with the shape's geometry and reports Enter as a mouse-enter. One edge case: Move and Resize also fire when ShowSelShape itself sets the bounds, so the core will be told its own change back to it. SelShape1Changed probably needs to take that calmly, and that is worth a look there. The floating paste's mouse down and move go through its OnMouseDown and OnMouseMove to Image7MouseDown and Image7MouseMove, in its own coordinates.

For the menu items I'm using a short table of names and member pointers to the core, connected through MenuItem by object name to QAction::triggered. That is cleaner than five near-identical connect calls. The lambda captures the handler by copy, because a structured binding can't be captured directly. The buttons use their OnClick hooks the same way the other command groups presumably do. PaintCursor is served from paintCursor_ in the header. Whatever sets that field when the surface cursor changes still needs checking, because the core saves it before arming a selection.

A test should check that each menu item and both buttons reach the right core handler. It should check that ShowSelShape puts the rectangle at the given picture coordinates and hides or raises it as asked, and that a drag or resize of SelShape1 reaches SelShape1Changed with the new geometry. Round-tripping a picture through PutClipboardPicture and TakeClipboardPicture should work. Taking with an empty clipboard, or with a picture larger than maxSide, should return false and leave the picture untouched.